The corporation assets summary bar always says "items", so a single record reads "1 items". It should say "1 item" for a count of one and keep "items" otherwise, matching how the fitting import feedback already words its counts.

In CorpAssetsView::updateBar the count text is built as the formatted record count plus a fixed " items". It is then placed after the compact total and " · " when the total is above zero, and shown on its own when it is not. The fitting feedback code builds its own text with a ternary that picks " item" when the count is 1. These are two copies of the same wording, and one of them has the plural bug. I'll move that ternary into one shared helper, common::itemCountText, and call it from both places, so the pluralisation lives in one spot and cannot drift apart again.

The bar tests currently expect " · 1 items". That string pins the bug, so both expectations change to " · 1 item". One is an endsWith check after the corporation assets are set to a single rock. The other is the exact "10 · 1 item" for the rich corporation. A count of zero should probably still read "0 items", and it may be worth a look whether a test covers that case.